Frame times in the real-time mode are measured on the wall clock, so when the system time is changed (by the user, NTP or a daylight-saving jump) a frame can see a huge or negative delta. Frame timing should be immune to wall-clock changes, while the stepped test clock keeps giving identical times.

Today Clock::now serves two purposes. In real mode it calls gettimeofday, which is right for time-of-day readers, but the director also uses it: startAnimation stores m_lastUpdate from it, and probably the per-frame delta is taken the same way. A wall-clock adjustment therefore shows up as frame time. I would rather not switch now itself to a monotonic source, because callers that want the time of day would then get an epoch that is unrelated to the calendar. So I'm adding a separate reader, frameNow. It returns false for a null out or a failed clock_gettime(CLOCK_MONOTONIC), and converts nanoseconds to tv_usec. When s_stepped is set it defers to now, so scripted runs keep their deterministic times from either reader.

Every frame-time reader has to change together, or a delta mixes the two epochs. startAnimation is one; the per-frame read still needs a check. The header documentation should spell out which reader is for what. A test should check that the stepped clock gives the same value through both readers.